The saved grid layouts (column widths and order per user and per form) are read and written by building SQL text with the user number, form name and column names quoted and pasted in. Widths and positions are pasted in as number text. A column or form name with an apostrophe or other awkward character can break the statement or match the wrong rows. The rest of the application is moving to passing values separately from the statement text. The layout store should do the same, and its restore and save behaviour, including tables without a position column, should stay as it is.

Today `GridLayoutStore` builds every statement by string concatenation. `rowsCondition()` returns a where clause with `QuotedStr(m_userNo)` and `QuotedStr(m_formName)` inlined. `restore` appends it to a select of GridItemName, GridItemLen and, when `hasPositionColumn()` is true, GridItemIndex. `store` opens a `db::Transaction` and reads the existing item names for the user and form. It then walks `columnsInPositionOrder(grid)` and either updates GridItemLen (and GridItemIndex) for a known name or inserts a new row. Width and position go in as `QString::number` text, and the column name goes through `QuotedStr`. All correctness therefore depends on `QuotedStr` escaping properly for whatever driver is underneath, and every value travels as text.

The other call sites I'm converting (login, attendance, category codes, barcode updates) already pass a `QVariantMap` of named values to `exec`/`OpenSql`/`execAffected`. I'll use the same mechanism here rather than inventing another helper. Once nothing in the file uses `QuotedStr`, the `using db::QuotedStr` line goes.

I'll keep `rowsCondition()` as the single place that defines the user/form filter, now written as `userno=:user and FormName=:form`. Next to it I'll add a small companion that returns the matching map, so restore, the existing-names select, the update and the insert all pull the same two values from one place. In `store`, each column starts from a copy of that map and adds `name`, `width` and `position`. Width and position become real integers instead of formatted text. The update keeps its shape with `:width`, an optional `:position` and `and GridItemName=:name`. For the insert I'd rather choose between two complete column/values tails than splice a separator and placeholder in separately. That keeps each variant readable and the placeholders easy to check against the columns.

One edge case is that the map always carries `position`, even when the table has no GridItemIndex column and the statement never mentions `:position`. Whether an unused named value is ignored or rejected depends on how `db::Connection::exec` binds parameters. I still need to check that. If it is strict, I'll insert `position` only when `withPosition` is set. Name matching still goes through `nameKey` on the client side, so how case and spacing are compared doesn't change. The transaction and the single-select restore also stay as they are.

Tests should pin down a save-then-restore round trip for a form and a column whose names contain an apostrophe, with widths and order coming back intact. They should also check that a second save updates rows instead of duplicating them, and that both paths work on a table without the position column, where only widths are stored and restored.